Every burn into the default place makes a new private folder under $TMPDIR (or /tmp), and that folder and the disc image burnt into it stay behind after the process ends. Over many runs they pile up and fill the temp space. The folders belong to this process alone and nobody else knows them, so they should be removed when the process ends. There should also be a way to remove them earlier.

Right now default_burn_base calls mkdtemp on a "quillon-burn-XXXXXX" pattern and returns "<folder>/disc". Nothing records the folder, so nothing ever deletes it. The disc only needs to live as long as the drive that holds it, so the process has to remember each folder it made and delete it. I'm choosing a function-local static registry: a mutex plus a vector of paths, whose destructor calls remove_all. The other ways the code suggests are worse. Handing ownership back to each caller would mean changing every caller of a string-returning API. An atexit handler would need the same list anyway.

I call private_burn_folders() before mkdtemp. That constructs the static first, so it is destroyed after anything built later that might still use the folder. The mutex is there because burns may start on several threads. std::filesystem::remove_all takes an error_code, so a folder that is already gone or busy never throws, least of all inside a destructor. remove_all also clears the list, so a later call or the destructor does nothing twice. I'm also exporting remove_private_burn_folders so a caller can clean up sooner, and I'm documenting both in the header.

A test should get a base from default_burn_base, write a file under it, call remove_private_burn_folders, and check that the folder is gone. A second call should be harmless.